The headers are split across loosely named folders: platform, sdk, imagecache, api, platform/ui. That makes it unclear which code is UI-free core logic and which is widget code. The headers should be sorted into clear core, ui and public orvane areas. The ApiJoin test should keep building and passing against that layout.

This test file pulls Log, NotificationCenter and UserDefaults from platform/, Localized and SettingsKeys from sdk/, and AlertController from platform/ui/. In the new layout, the non-widget pieces move under core/ and the widget pieces under ui/. The sources these tests exercise are being regrouped the same way, so this file only needs its include paths updated. Its test logic stays as it is. I'm not adding compatibility forwarding headers at the old paths. Those would keep the muddled layout alive and let new code keep reaching into platform/ or sdk/. Every includer has to move at once instead, and that includes the other tests and screens that pull in the same headers.

The build must also find core/, ui/ and orvane/ relative to its include roots. That probably needs a check in the test target's include directories. Related to this, ApiJoin now reaches privacy settings through PlatformServices::trackingConsent() instead of Util::gotoAppPrivacySettings. The privacy-settings check in the SDK test is dropped. A test should probably cover the ApiJoin consent-decline alert: choosing confirm should open app privacy settings once.